Wizard screens and their factories take the whole main window, frmMDI, as their owner. This ties every screen, and every test stub of one, to the full window class. Screens should depend only on the narrow set of services they actually use from their host.

Today WizardScreen and everything derived from it, such as StepStub in this test, take a frmMDI& in their constructors. The frmFundo::Factory lambdas registered with router() also receive a frmMDI&. As far as these lines show, screens use a small set of the window's features: pelgo(), screenArea(), textLanguage(), setTitleLanguage(), help, and opening and unloading screens. So I am putting those behind an abstract ScreenHost that frmMDI inherits alongside QMainWindow, and marking its members as overrides. router() and document() stay on frmMDI alone.

The factory signature changes in one place, so every registerScreen lambda and every screen constructor must switch to ScreenHost& together. That covers this stub, the other test stubs, make<Screen>(), InputScreen, frmImpressaoPelgo and the graph steps. The tests still build a real frmMDI and pass it as the host. They should keep passing unchanged, which shows the loads counts, codes and data-error paths behave the same through the interface.